When a simple font has only a standard base encoding such as WinAnsiEncoding and no Differences, the separator correction still rewrites the ToUnicode map. A code mapped to "." comes out as ",". The base encoding alone should leave the map as it is. Explicit Differences glyph names should still correct it. Wrong separators silently change the numbers that get extracted.

The separator override case "the base encoding corrects a full stop" encodes the current behaviour. With WinAnsiEncoding, no Differences and a ToUnicode entry of "." for 0x2C, the result is ",". The code probably looks up a glyph name for the code from the base encoding, finds the comma at 0x2C, and treats that as evidence against the map. But a base encoding only names what a code nominally means. It says nothing about which glyph the font program actually draws. That is the same reasoning behind now keeping a simple TrueType font's program and a Type0 font's program under an embedded CMap: the real mapping lives there. An explicit Differences name, by contrast, is a statement about the glyph, so I keep trusting that.

I'll rename the case and flip its expectation to ".", so the map stands under a bare base encoding. The Differences-driven cases (uni066B, comma, commaarabic) still have to pass. So do the guards that only separators are corrected and that a non-separator name corrects nothing. The lookup code still needs a look to confirm where the base encoding feeds the name.